Some statements in this file run past the project's line-length limit, and the same is true in the test sources. Rewrap them the way the formatter would, so a format check passes cleanly and later diffs stay small. Behaviour must stay exactly the same.

In ZoneNumberForPlace, two statements are too long. One computes `days` from `millis` with floor division for negative values. The other builds the QTime from the milliseconds left over within the day. Each fits on one line only by running past the column limit. The formatter would break each one after the `=` and indent the continuation. I do the same by hand, or by running the formatter, and leave every token as it is. The floor-division expression, the cast to int and the 1899-12-30 epoch all stay untouched.

The test files have the same kind of long lines: a read loop and string literals in table rows, while a pipe write, a visitors string and a permissions call are already wrapped, just not the way the formatter would. I rewrap those the same way. One PHP literal gets split across adjacent string literals, so I need to check that the concatenated text still matches byte for byte. No new test is needed. The existing zone and generate-script tests should pass unchanged, and the format check should report nothing.